The code that reads a finite number out of a JSON configuration or record is copied in several places. The trajectory-follow ghost code and the ghost choice code each have their own version, and the tests repeat their fixture loaders the same way. The duplicates should be merged into one place, so that every caller treats missing, non-numeric or non-finite values the same and a change to that rule is made only once.

In this file, positiveField checks by hand that the config is an object, that the key exists and is a number, and that the value is finite. Only then does it test that the value is above 0, and otherwise it returns the fallback. GhostChoice has a local finiteField in its anonymous namespace that repeats the first part of that check and returns an optional. I'm moving finiteField into a shared header, training/JsonNumber.h, and deleting the local copy in GhostChoice. positiveField then becomes a thin wrapper: it returns the value if finiteField gives one and it is above 0, and the fallback otherwise. Behaviour stays the same, including for a non-object config, a missing key, a string value, NaN or infinity, zero and negatives.

The GhostChoice, GhostRun and GhostRaceStore tests also each define an identical fixture() loader that reads a file under CORVANTA_TEST_DATA_DIR/replay. I'm switching them to testing::replayFixture from a shared FixtureRecord.h. Existing tests should keep passing. A focused test on the shared helper should cover the non-object, missing, non-number and non-finite cases.